The emitter's logo reaches the printed DANFE only as decoded pixels. When it goes into the PDF, a JPEG logo should travel as its own file bytes, and a PNG as its pixels with their transparency. Each logo should be stored once however many pages draw it. Tests need an easy way to build such pictures from in-memory images.

Today `loadLogo` decodes the file with `QImageReader` (auto-transform on) into a `QImage`. `Logo` keeps that image, and every drawing target's `drawPicture` takes a `QImage`. The original file bytes are lost, so the PDF writer has nothing to pass through as a JPEG. The drawing interface is moving to a `Picture` that `readPicture` builds from raw bytes. It exposes `width`, `height` and `file`. `loadLogo` will read the file with `QFile` and hand the bytes over. I still need to check whether `readPicture` honours orientation the way `setAutoTransform` did.

Tests now need pictures built from bytes rather than `QImage`s. In the shared print-inputs support I'll add `imageFile`, which saves a `QImage` into a `QByteArray` through a `QBuffer` in a given format. `savedPicture` runs that through `readPicture`. Both functions `EXPECT` success and tag failures with the format name. On failure `savedPicture` returns an empty `Picture` instead of crashing. The PDF test can then check a colour JPEG, a grey JPEG and a half-transparent PNG. It checks that each JPEG's bytes appear exactly once across two pages.